Saving a protocol edit whose steps hold values the program refuses (for example a negative time, or no steps at all) silently fails today. The model still reports a change, and the edited program can be left broken. A refused edit should leave the program exactly as it was, emit no change notification, and tell the caller it failed so the UI can react.

Today ProtocolsModel::editProtocol calls program->editProgram and, because that returns void, it always reindexes, emits dataChanged and may emit sortRoleChanged, whatever editProgram did with the steps. For the Ctp programs, a refused edit drops the steps and parts and marks the program invalid, so a good protocol turns broken and the view is told it changed. So editProgram on Program has to report success. The Ctp, V1 and test-stub overrides need to return it, and the Ctp version should restore its previous message and parts when it refuses. The model then returns false early, before any reindex or signal, and returns true at the end. It also returns false for an unknown id, where it used to return silently.

I considered leaving the model as it is and checking isValid afterwards. That cannot tell a refused edit from one that went through, and the refused edit would already have changed the program. The QML caller probably wants the bool, and that is worth checking. A test should run firmware "1.0", "3.0" and "4.0", each with a bad time and with empty steps, and check four things: false is returned, the storage JSON is unchanged, the program stays valid, and no dataChanged is emitted. A later valid edit must still rename the program.